The test sources have uneven formatting. In some files gtest is included first with a blank line after it, while in others it is sorted among the system headers. Some long assertions are wrapped by hand at odd points. The test files should follow the project's formatter style so that later diffs show only real edits.

Right now this test file puts gtest/gtest.h first, followed by a blank line, ahead of grp.h and the other system headers. A formatter with include sorting would place it alphabetically in the angle-bracket block, between grp.h and sys/stat.h. The second find-copies call with --same-extension is also split over three lines, with `out` and the expected 0 on their own lines. At the current column limit, the whole runCli(...) call fits on one line after ASSERT_EQ( and the 0 can trail it. The sibling test files have the same pattern: unsorted using-declarations, misaligned trailing comments, and similar hand wraps.

I'm running the formatter over the tests instead of hand-editing, so the result matches the configuration exactly. Only whitespace, include order and the order of using-declarations change. Arguments, expected outputs and exit codes stay as they are. Moving gtest among the system headers is harmless here. Nothing new needs testing. The existing CliFindCopies assertions should still build and pass unchanged.